The tab screenshot generator only renders the teleprompter tab for each language. The presenter tools tab, in each of its overlay modes, and the settings tab get no images. That leaves those screens without visual coverage, so docs and store screenshots are incomplete. Every tab and overlay mode should be rendered per language.

Right now writeTabScenes builds a view model per language and writes a single tab-teleprompter image from a TeleprompterStudioView. It folds each writeTab result into ok and then flushes the document. The presentation tools screen looks different in each overlay mode, so one capture is not enough. I'll loop over PresentationOverlayModes::allCases(), set the mode on the shared view model, and write one presenter image per mode. The mode's rawValue goes in the filename beside the language suffix, so names don't collide. After that comes one settings image from CamSettingsView, which takes only the view model and no accent.

I'll reuse the same view model rather than build a new one per mode, which keeps the document setup cheap. Because of that, the overlay mode stays on whatever the last case was when the settings view is built. That is probably harmless, but I should check that settings doesn't show it. Each result is combined with `&& ok` after the call, so one failure doesn't stop the remaining writes. A check should confirm that one file per mode per language shows up with distinct names.